Settings files are replaced in two different ways depending on the flush mode. The cached path is a hand-written POSIX routine, while the flushed path uses QSaveFile. The two can disagree, notably on how `ownerOnly` treats a file that already exists. Other writers, such as grid layouts, logs and downloads, each use QSaveFile in their own way. I want every whole-file write to behave the same. The new content should take the old file's place only when every byte has arrived, and the old file should stay on any failure. Permissions should be predictable, and flushing to disk should remain optional.

Today `IniDocument::save` builds the bytes and then branches on `Flush`. For `Flush::Cache` it calls `replaceCached`, which works as follows:
- It opens an exclusive temp file beside the target, named with the pid and a counter.
- It copies the old file's mode onto it with `fchmod`, if the target exists.
- It writes in a loop that retries on EINTR and closes the file.
- It calls `putInPlace`, which tries `renameat2` with `RENAME_EXCHANGE` and unlinks the swapped-out old content, or otherwise falls back to `rename`.

For `Flush::ToDisk` it uses QSaveFile, which sets owner-only permissions when asked and commits. The two paths differ in one quiet way. With `ownerOnly` on an existing file, the cached path keeps the old mode, while QSaveFile narrows it. The error text also comes from different sources: `strerror` in one path and `errorString` in the other.

The root problem is duplication. The careful logic lives privately in this file, and every other writer goes straight to QSaveFile. The grid layout store, the log writer and `DownloadFile` all do this. I could move `replaceCached` out as-is and leave QSaveFile for the durable case, but the two-behaviour split would remain. Instead I want one shared replacement in core, `app::replaceFile`, driven by a small options struct. It should take `syncToDisk` and `ownerOnly`, so the flush choice is just a flag. `DownloadFile` streams its body, so it needs an object form, `app::FileReplacement`, with open, write, cancel and errorString. Its write should return a plain success flag, which lets the body sink pass it straight through. Here, `save` reduces to filling the options and delegating. The fcntl, stat, unistd, atomic, errno and cstring includes all go, and so do `errnoText`, `putInPlace` and `replaceCached`.

The edge cases I have to carry over are these. A short or failed write, a failed close, or a failed move must leave the old file untouched and remove the temp file. The cached mode must still avoid a disk flush, because the mirror writes often. A missing target must still work through plain creation. On permissions, I am settling the semantics explicitly, and the header comment should say so. `ownerOnly` gives owner-only permissions. Without it, an existing file keeps its mode, and a new file gets the usual mode for new files.

Several other things follow. The `save` doc comment in the header needs rewording. `IniMirror::run` has ignored the result of `save` until now. It should pass an error string and log a failure once, and only again after a write has succeeded. The other QSaveFile users switch over. The grid layout code also moves its reads to a bounded regular-file read, which probably belongs in the same pass.

Tests should pin down the following:
- Both flush modes produce identical bytes with CRLF line ends.
- After a forced failure, such as a missing folder or an unwritable directory, the old content survives, `error` is filled, and no `.tmp` files remain.
- With `ownerOnly`, an existing file ends up with owner read and write only.
- Without `ownerOnly`, a pre-existing mode is kept.
- A cancelled `FileReplacement` leaves no file behind.